When a SageTV scan file is loaded, a channel's frequency is only kept for lines that also carry a "mod:" entry. Over-the-air lines, which have no "mod:", end up with no frequency, even though their "frq:" value sits right there in the line. In the sample HDHomeRun scan that is most of the channels. Every scanned channel should keep its frequency text exactly as the line gives it, so cross-referencing and reports can show it for all channels, not only the cable ones.

Today the reader fills a record's Frequency only when the line has "mod:". The comment on the sample scan says those over-the-air lines have no Frequency. Changing what Frequency means could break whatever already relies on it being empty for lines without "mod:". So I would rather keep it as it is and add a separate field on SageScanData, FrqValue, that holds the raw text after "frq:" for every line. The users of Frequency still need a look, but they stay untouched.

The extraction rule should be simple and literal. Take the text after the first occurrence of "frq:" and stop at the next blank or at the end of the line. This has some edges I want to settle on purpose. "frq: 5" yields an empty value, because a blank comes right after the colon. A line with no "frq:" yields an empty value. With two "frq:" entries, the first one wins. Only a space counts as a blank, so a tab stays inside the value, giving "12\tx". The search is a plain substring match, so "xfrq:7" matches before a later "frq:8". The trailing "\r" must not leak into the value, so the end of the line has to be found after CR/LF is stripped. Slot 0 of SageScanList is probably a placeholder record, and its FrqValue should read "   -" like its other columns.

The tests should pin down each of those edge cases in order, including the placeholder. A second test checks the real sample file. All 34 channels should get an all-digit FrqValue, while 23 still have no Frequency. That shows the new field fills the gap without moving the old one.